Loading pictures has no limit on decoded memory. A picture file of only a few KB, such as a large black-and-white PNG, can decode into hundreds of megabytes, and many ordinary pictures together can grow without bound. All decoded pictures should draw on one shared memory budget. A picture whose decoding would go past it should be left out before it is decoded. The log should name it once, however often it is asked for. Smaller pictures that still fit should load. Unloading a texture should give its memory back, so that a picture refused earlier can load later.

Today the surface's CreateTexture reads the file data and hands it straight to the D3DX decoders, the cube-map or the plain one. Nothing is checked beforehand. The only protection is the decoder failing, which logs "Failed to loaded texture". An 8192 x 8192 one-bit PNG is a few KB on disk, yet its decoding alone would produce three copies of 256 MB. Nothing stops that, and nothing tracks how much the pictures already loaded hold.

The check has to happen before decoding, because refusing after the allocation is too late. I plan to ask d3dx::PeakDecodeBytes for the peak the header implies and take that amount as a lease from one process-wide picture budget. If the lease is refused, the surface is marked STATE_FAILED and no decoder runs. I prefer this to a per-picture size cap, because a cap cannot bound the sum of many medium pictures. The DataBudget with movable leases already fits, and the particle and splash code is being moved onto leases for the same reason. A lease that releases itself is harder to leak than manual GiveBack calls.

Once the texture is built, the lease shrinks to what the texture keeps: m_byteSize, or a third of the peak for a cube map. It is then stored in m_textureBytes, and ReleaseTexture releases it. That is how unloading gives memory back. The refusal warning goes through FirstRefusal(m_name), so a picture asked for repeatedly is named only once. The message gives the limit in MB, and with the present limit it reads "more than 384 MB; it is left out". If the header gives no size, I take a zero lease and let the decoder refuse the file as before. Without a device no lease is taken. One thing still needs a look: whether the budget object must outlive other statics, as ParticleBudget now does by never being destroyed.

The test should pin down several things. First, the huge one-bit PNG is refused and the budget's used amount stays where it was. The exact warning appears, and no "Failed to loaded texture" line does. Next, I fill the budget so that room is left for one 256 x 256 decode, 3 * 256*256*4 bytes plus 64 KB. The first picture then loads, and usage rises by exactly one level, the copy the texture keeps. A second picture of the same size is refused on each of three requests and logged only once. A 16 x 16 picture still loads and reaches STATE_BUILT, with no log line about it. After the first picture is unloaded, usage falls to the filler plus the small texture. The second picture then loads and renders green through a UISprite. After everything is unloaded and the filler released, usage returns to where it started.

Building that huge file needs a helper that writes a one-bit greyscale PNG through zlib, because SDL2_image only encodes full-colour pixels. The helper belongs with the other test picture encoders.